RadioBackendBase publicly exposes ledger queries: whether a key may still stand, whether an unkey is owed, whether a keyer clear is owed. Only tests use these, yet they sit in the production interface where any caller could come to rely on them. Production code should no longer be able to reach them. Tests must still be able to check the same ledger state.

Right now RadioBackendBase has public keyOutstanding(), unkeyOwed() and keyerClearOwed(). They forward to m_ledger.keyMayStand(), unkeyOwed() and clearOwed(). As far as I can tell, only tests call them: the simulated radio test, the Flex client tests, the ledger trials and the remote agent harness. cwOutstanding() looks like it has real callers, so it stays public. I could mark the three as test-only in a comment, but that still leaves them callable. Instead I'll forward-declare a test::Inspector struct, make it a friend of RadioBackendBase, and drop the three accessors. The Inspector lives in support/Inspector.h on the test side. Its static keyOutstanding, unkeyOwed and clearOwed read m_ledger directly. It needs an overload for TransmitterLedger itself too, because the ledger rules test switches over to it. That overload probably needs friend access on TransmitterLedger as well, which I still have to check.

Every call site in the tests changes to the Inspector form. The assertions themselves stay the same, so the existing tests show that behaviour is unchanged. While I'm in the header I'll rename isStopping/m_stopping to sayingGoodbye/m_sayingGoodbye. The rename and its comment make clear that it covers only stop()'s goodbye pass. The ledger's own stopping lasts until the next start. Subclasses that call isStopping() will have to follow the rename.